The main window has no way to reach the "Графики" (charts) window. After a calculation or an optimisation, the user can view or print results, but cannot open the charts or see which moves the optimisation made. A "Графики" command is needed in two places: on the toolbar right after "Печать результатов", and as the last item of the "Расчет" menu. It should be enabled exactly when the results commands are. Opening it should show the run just made. After an optimisation, that includes the optimisation log. After a plain calculation, the log should be empty.

Today TMain knows four secondary windows: the works window, the results viewer, the options dialog, and the about box. Once a run finishes, runResultsCommand turns on RxSpeedButton8 and RxSpeedButton9 through setResultCommandsEnabled and refreshes Pros_form_. Nothing holds a charts window, so there is nowhere to open one. runOptimise is called without any way to collect the moves it makes, so the optimisation log is lost as soon as the run ends.

I am adding a toolbar button, RxSpeedButton10, and a menu action, N20. The button is created in the construction code after RxSpeedButton8, and the action goes at the end of the "Расчет" menu. Both are switched on in setResultCommandsEnabled. Tying them to that function keeps their enabled state identical to the results viewer's. Any path that disables results, such as "Новые данные", will then disable charts too, without separate bookkeeping. N20Click just clicks the button, so there is one handler. Opening uses showFormActive. setChartsWindow registers the form with watchFormActivation, so FormActivate runs on every activation, the same way the other secondary windows refresh themselves.

For the log, I create a recorder local to runResultsCommand and capture it by reference in the command lambda. On optimise it goes to runOptimise; on calculate it is left empty. Only after runCommand succeeds do I move log.moves into the charts form. A failed run therefore leaves the previous log in place. A plain calculation replaces it with an empty one, which is the wanted behaviour. The charts pointer can be null, as the other form pointers can, so every use is guarded. The header needs the forward declaration, the member, the two controls, and the two handlers. The program's start needs to construct the form against theModel() and hand it to Main.

Tests should pin down three things. First, the placement: the tooltip text, the button standing right after RxSpeedButton8 in Panel1's row, and N20 being the last action of menu N8. Second, the enabled state: both controls disabled before any run, and matching RxSpeedButton9 after "Расчет" and after "Новые данные". Third, the log: after optimising the three-event network, it holds one move freeing four workers and is shown on activation. A later plain calculation then clears it, so the log grid is empty on the next activation.